The sea bands' in-view culling in StartRoom::setPostUniforms assumes that parts.bands and the seaBands() table line up index by index. If they are built in a different order or count, the wrong band gets hidden and rows go missing. Culling should follow each band's own identity, not its position.

Right now the loop walks parts.bands and seaBands() together by index, stopping at whichever is shorter. It enables band i's Renderer only when table[i].top is below p.y() + 201 and table[i].bottom is above p.y() - 201. That only works if both containers are built in the same order. If a band is skipped or reordered when parts are built, or the table gets a new row, the bounds get tested against the wrong band. Bands past the table's length are never updated at all. I'd rather tie each band to its row through what the band already carries: its renderer's defines, checked against row.define.

So for every band, I scan the table and set the activity from each row whose define the renderer has. The shader send stays as it is, for every band. Edge cases: a band that matches no row keeps its previous active state. The renderer is now dereferenced unconditionally, so every band probably needs a Renderer, which I should confirm. A test should shuffle the order of parts.bands and check that each band is culled by its own row's bounds.